Several source files in this part of the app don't follow the project's formatting conventions. Some include lines are out of alphabetical order, and a number of constructor initializer lists, function signatures and call arguments run past the configured line width. Bring these files back into line with the formatter so that later diffs stay small and reviews aren't cluttered by formatting noise. Behavior must not change.

In this file the includes list "platform/GestureRecognizer.h" before "platform/Geometry.h". That is not sorted order, so the formatter with include sorting would swap them. In the constructor of LMRBenZiCollectionViewCell, the initializer for m_titleLabel and the one for m_downloadButton share a single line that is too long. In downloadTap, the call to platform::AlertController::actionSheet packs the title, cancel text, empty string and the option list onto one over-wide line. I'll move the m_downloadButton initializer onto its own line, move the option list and the lambda down to the next argument line, and swap the two includes. Other files in the same area have the same overlong calls, signatures and conditions, and they get the same treatment in the same pass.

I'm choosing to just apply the formatter's output instead of hand-tuning each spot, so that rerunning the tool later leaves the files untouched. Edge cases are minimal. Reordering the two platform headers shouldn't matter, since headers ought to be self-contained, but I'll still do a build to confirm nothing depended on the old order. The lambdas, their captures and the QPointer guard on self stay exactly as they are. The useful check is that a format-check run reports no differences and that the build and existing behavior stay unchanged. No new unit test is warranted.